An option text with no number in it, such as "abc", "inf" or "NaN", is quietly read as 0 today. This applies to the tolerance, the ambient temperature and the switching time, whether they come from the options dialog, a design file or --set. Such a text should instead be refused as out of range, naming the option. A blank text should still mean the default.

Today ConvertOption returns the caller's default when the text is blank. Otherwise it passes the text to ConvertText, which follows the number rule of the other inputs. A text with no leading digit, like "abc", comes back as 0. The old ConvertOptions case even pinned ALtol "abc" to 0. A tolerance or temperature of 0 sits inside the range, so the run goes ahead with a value the user never wrote. I want a parse that can report "no number": LeadingNumber, which returns an optional double. ConvertOption then rewrites commas and maps a missing number to quiet NaN. The range check should refuse NaN, and the infinities from "1e999" are refused too. Probably it is simplest to let that existing check do the work rather than add a new stop.

In this test file I pin down the edges of LeadingNumber. "", " ", "abc", "e5", "+.e3", "-", ".", "inf", "-inf", "nan" and "NaN" all give nullopt. A written zero still counts, as in "0x10", and so does one that underflows, as in "1e-400". A leading number followed by text, "-7abc", is taken. Elsewhere the tests cover the dialog, the calculation tool and RunCalculation. Each should refuse such texts naming the field; RunCalculation should also take "40abc" and "40,5" and keep blank as the default.